The locale's date order is passed around as a bare int, where 0 means month-day-year, 1 day-month-year and 2 year-month-day. Only comments and tests keep those meanings in check. The locale query, the format parser and the container's date formatting should all carry the existing named date-order type instead, so that mismatches fail at compile time.

Right now QueryDateOrder and DateOrderOfFormat return int. DateOrderOfFormat records where the first day, month and year conversions appear in the format. It returns 2 when year comes before month and month before day, and 1 when day comes before month and month before year. It returns 0 when any of the three is missing or they are in some other order. ContainerModel's formatCell, row and takeSnapshot take an int and compare it against 1 and 2. A DateOrder enum already exists with exactly these values, but it is declared in the listing header, and the platform services layer should not include that header. So I'm moving the enum into its own services header. Both the listing header and the platform header will include it.

The numeric values stay the same, which keeps the fallback to MonthDayYear identical to the old 0. That covers a failed newlocale and any unrecognised or incomplete format. The DateOrderOfFormat table tests and the model's cell-formatting tests switch to the enum constants. Any diagnostic message that printed the order now needs a static_cast to int. The tests should pin down each format's mapping and each order's rendering.